Building the co-occurrence matrix is slow on large collections. Today it always starts from the raw occurrence records and numbers the articles itself, even when the caller already has the article numbers from reading the occurrences. It then sorts every occurrence as one big key array. Mirroring the upper triangle into the lower one afterwards walks down columns of a large n×n array. Callers that already hold numbered (article, value) pairs, in any order, should be able to get the same matrix directly. The build should also scale better with many occurrences and many selected values, and the result must stay identical.

Today build_cooccurrence takes MatrixOccurrence records and calls number_articles itself. It packs each occurrence into a 64-bit key, with the article number in the high half and the value index in the low half, and then runs std::sort over all of the keys. It walks the sorted keys article by article and collapses repeats of a value into (value, count) pairs in `carried`. Because values ascend within an article, it only adds products into the upper triangle. At the end it writes the cishu counts onto the diagonal and copies each upper cell into its mirror with a plain row-by-column loop.

There are two costs here. The first is one global comparison sort over every occurrence, when all it needs is grouping by article plus ordering within each article. Articles are dense numbers below a known count, so a counting sort by article groups them in linear time. After that only each article's own short run needs std::sort. The second cost is the mirror loop. The write to m.cells[j*n + i] strides n elements per step, so for a large n every write touches a different page. Doing it in 64×64 tiles keeps both the row reads and the column writes inside a small working set.

I also want callers that already have article numbers to skip number_articles. So I add an overload that takes pairs of (article number, index in selection) plus the article count. The existing MatrixOccurrence overload becomes a thin wrapper. It numbers the articles as before, with the same false argument, builds the pairs and forwards, so it keeps its signature and its results. The header needs the declaration, and the comment should say that the pairs may come in any order and that the article numbers lie below `articles`. Whether other callers, such as the job that reads occurrences in place, should switch to the new overload still needs a look. They probably already have numbered pairs.

Edge cases need care. Some articles may carry no occurrences. Their start ranges are empty, so the sort and the inner loops do nothing, and article_done still counts them for progress pumping. That is fine, and it means the progress cadence now follows every article number rather than only the articles that appear. With no occurrences at all and zero articles, `start` has one element, the prefix loop does nothing, and only the diagonal is written. The tile loop starts j0 at i0 and j at max(j0, i+1), so it copies exactly the strict upper triangle once. The diagonal is still written separately afterwards. The min(n, …) bounds handle an n that is not a multiple of 64. `start` and `next` are uint32_t, which holds as long as the occurrence count fits in 32 bits, the same bound the old key packing implied for values. The inner loop variables are renamed to i and j, because `a` now names the article index.

I will not use a hash map per article or a per-article bitmap. Sorting each short run is cheap, and it keeps the ascending order that the upper-triangle-only accumulation depends on.

A test should call the new overload directly with more than 64 values, so the mirror crosses tile boundaries. For example, 150 values and 300 articles, where a tail of articles has no occurrences and the occurrences are shuffled so that no article's entries are adjacent. It should compare every cell against a brute-force per-article sum of ci·cj for i≠j, with cishu on the diagonal. It should also check the empty case, where zero occurrences and zero articles give a matrix that holds only the diagonal.